The package directory check lives in the launcher's element-extraction code, so anything else that reads or builds package files, such as the packaging tool or tests, cannot use it without pulling in launcher code. The check that the sizes agree with the file's length and stay under 2 GiB, along with its reason text, should sit with the shared package format so every reader applies the same rules.

Right now checkPkgDirectory is defined in the same file as extractPkgElementFile, and its declaration sits in the launcher's element header next to extractPkgElementFile. It wraps checkPkgSizes, which already lives in the package format code. It reports problems in a fixed order: the length mismatch first, because a truncated or extended download no longer ends in its own directory. Then it reports an oversized element, an oversized total, and finally an oversized file, writing a one-line reason into why. Because the function is tied to the extraction file, other users probably drag along launcher dependencies. The mkpkg tool is already switching to pkgformat headers, so I'll move the function body unchanged into pkgformat.cpp, right after checkPkgSizes.

The moved code uses snprintf and size_t, so the format source needs cstdio and the header needs cstddef. The declaration and its comment go into pkgformat.h. In the element header I'll point readers to pkgformat.h and fix the include path. The behaviour must not change at all. A test should pin down each reason's exact wording and confirm that a length mismatch is reported before the size limits. It should also check that why is emptied on success.